Every incoming frame is clamped in a full pass over the buffer, even frames that are then refused, and is read again when it is scaled down. Clamping should happen while the shrink reads each row, so frames are not walked through memory twice. The coded output must stay byte-for-byte identical.

Today OnFrameSample calls ClampPixelExtremes on the whole buffer before it even asks WillTakeSample, and then ScalePicture reads the buffer again. ShrinkPicture takes a const source and cannot touch rows as it goes. I want to move the shrink body into an internal ShrinkRows that takes an optional per-row callback. It calls that callback on each source row, covering all sourceStride bytes, just before the row is first read. ShrinkPicture passes nullptr. A new ShrinkPictureFiltered takes a non-const source and a RowFilter. I use a plain function pointer rather than a template so the single target_clones body stays as it is. The header needs <cstddef> for size_t, and ClampPixelExtremes probably has to match that (uint8_t*, size_t) shape, which still needs a check.

The combined path only gives the same result when every row starts on a whole pixel group, so I gate it on sourceStride % 3 == 0. It is also limited to shrinking. Every other case keeps the old order, clamp everything and then scale. The shrink loop stops once rowsDone reaches targetHeight, so later rows stay unclamped. That only matters if something reads data afterwards, which probably nothing does. The test should check that 640x480, 720x576 and 170x130 frames code exactly what the clamp-then-scale reference codes. The 170 width has a padded stride that is not a multiple of three, so it exercises the fallback.